The POP3 server connection dialog can be shown while the plug-in is being unloaded or its windows are being closed. Today it blocks in its own nested event loop, and its help box blocks too. If the host closes the plug-in's windows in the meantime, the dialog can be destroyed underneath those loops. The dialog should take part in the plug-in's window shutdown. It should be usable without blocking the caller, and its help message should not keep it waiting.

Right now fPop3Site::exec() loads Server and User into the line edits, resets Canceled, calls updateOk(), focuses txtUser and runs PrepareWindow. It then enters QDialog::exec(). The mail checker is moving to finished-signal callbacks with open(), so I need a non-blocking entry point that does the same setup. I'll pull the setup into prepare() and have both exec() and a new open() override call it before the base version. Only overriding exec() would let open() show empty fields.

The dialog also has to register with mBivMailMain::TrackWindow in its constructor, like fListMail and fCheckMail. That way the plug-in's window-closing path, which the plug-in's destructor now calls through CloseWindows, can reach it. onHelp currently uses the static QMessageBox::information, which runs another nested loop. If the dialog is closed and deleted while that box is up, control comes back into a dead object. I'll make the box heap-allocated and parented to the dialog, set WA_DeleteOnClose, and call open(). Nothing follows it, so no result is needed. Being a child, it goes away with the dialog. A test should check that open() fills the fields the same way exec() does. It should also check that closing the dialog while help is showing leaves no dangling box.